The MIDI clock output tests are redundant, and one gap is only partly covered. One test checks that pulses land on whole frames without drift over 1000 steps, but only at a single block size and at offset zero. A separate test checks Start placement and block-size independence over just 40 steps and one step length. Fold these into one test. It should check Start first, then six pulses a step on exact frames at a nonzero start offset, with identical output across block sizes, for both step lengths. Also trim the note-mapping table to the entries that actually exercise rounding and clamping.

Right now `PulsesAreSixAStepOnWholeFramesAndNeverDrift` runs `clockRun` for 1000 steps at block 256 with no start offset. It checks that clock pulse k lands on k × stepFrames / 6, for stepFrames 5001 and 5000. The other test runs only 40 steps of 5001 frames with a start frame of 3. It checks that Start and then the first Clock come on frame 3, and that block sizes 7 through 4096 reproduce the block-1 reference. The drift check never sees an offset or other block sizes, and the block-size check never sees a long run or the 5000-frame step length. Each test covers half the matrix.

I'll merge them. The reference becomes the 1000-step run at block 256 with start 3. The first event must be Start on frame 3. Pulse k must sit at 3 + k × stepFrames / 6, so the integer floor still gives 833/834-frame gaps for 5001 and never accumulates error. Then blocks 1, 7, 1024 and 4096 must produce exactly the same event vector. I compare the whole vector rather than only pulse frames, because any Start or other message placed differently across block boundaries would show up there. I don't keep the old explicit check that the second event is a Clock on frame 3. Pulse 0 landing on frame 3 plus Start being first covers the ordering, assuming nothing else is emitted between them. Comparing the full vector against the reference at every block size also pins that down.

Block 1 over 6000 pulses is the slow case, but it is still cheap. It is also the most important block size, since it exercises boundaries between every frame. Block 256 as the reference is arbitrary. The equality check makes the choice irrelevant.

In the notes test, 261.63→60 and 55.0→33 only repeat the plain nearest-note case that 440→69 already covers. The interesting entries are the ±0.49/0.51 semitone rounding edges and the clamping, so I'll drop those two. No production code changes here.